Today, the bank-statement lines that "Valider" has already turned into receipts are remembered only in memory, attached to the open dossier. Once the program closes, or the dossier is opened again, they are gone. Reading the same statement again then proposes the same lines, which risks a second receipt for money that was already counted. These lines should be written into the dossier's own files by the next save, like the receipts themselves, so that a reopened dossier still knows them. If that file is full, validation should stop before any receipt is made, with a clear message.

Right now `OperationsFaites` reads a string list stored as a QObject property on the `TFiche`. The first entry is checked against `ficLoc()`, so another dossier sees nothing. `GardeOperationsFaites` overwrites that list. `ValideReleve` takes a `TOperationsFaites&` and calls `ajoute` on each created receipt. None of this reaches disk, so a reopened dossier forgets the receipted lines. The dossier already has block-structured annex files (`TListeBase`), and I'll use an `Annexe::Releves` one. In it, each validation appends a block: a date line from `Clock::today()`, then one line per operation, prefixed with a tag like "OPER" and followed by its `empreinte()`. Reading walks every block from `bloc.ligne + 2` up to `finContenu`, keeps the lines carrying the tag, and strips the tag. That skips the block header and the date. I'm grouping these under a `Releves` namespace (`faites`, `retient`, `verifiePlace`) in place of the property functions.

A block file has a limit, `TListeBase::MaxBlocs`. If it is reached, validation must fail before anything is written. So `verifiePlace` throws a `UserError`, and `ValideReleve` calls it before `EcritPage`. `retient` checks again and does nothing for an empty list, which avoids empty blocks. It stores the block at index `countBlocks()`, updates `nb`, and calls `SetSauve` so the next save writes the file. `ValideReleve` loses its `faites` parameter. It collects the operations of `bilan.creees` and hands them to `retient` in one call, so one validation makes one block. Its header comment and its callers need updating.

Footprints now go into a code-page file. So `empreinte()` should replace characters that cp1252 cannot encode with "?", and simplify the id too. That keeps the comparison stable after a round trip. Tests should pin the exact block contents after validation, that a fresh `faites(fiche)` marks the lines as already done, the "?" substitution, and, end to end, that the saved file is present and still remembered when the dossier is reopened.